Each module's tests define their own private reference model: the ringloop filter stages and feedback, the stillecho echo, the overtonestep offsets, and the velvetdrive table and output. The reference arithmetic should live in one shared place per module so other tests can reuse the exact same model, and the models can't drift apart between copies.

Right now the ringloop test holds its own anonymous-namespace Stages struct. Its Step method updates s1 and s2 in double precision and rounds each back to float. Next to it is a Feedback helper computing resonance + resonance / (1 - coefficient), rounded to float. These precision details are exactly what the bit-level expectations depend on. Being private to this file, they can't be shared, and any second copy could silently round differently. The same pattern shows up in the stillecho, overtonestep and velvetdrive tests.

I'll move the definitions into a reference.h under a ringloop_reference namespace and include it here. Then I'll pull the names back in with using-declarations for Stages and Feedback, so the test bodies stay untouched. That beats rewriting every call site with a qualified name. The moved code must keep its casts exactly, since the tests compare bits. That includes Feedback returning double while rounding through float. If the existing ringloop tests still pass unchanged, that shows the moved model behaves the same.